Every HTTP transaction opens a new connection for each request and closes it afterwards. A caller sending several requests in a row to the same server pays a fresh connect, and for https a fresh TLS handshake, every time. Callers should be able to opt in, per request, to keeping a direct connection open for the transaction's next request to the same address. If the server has quietly closed that connection, the request should still succeed. A second problem: requests sent through a proxy get two Content-Length headers when the caller already supplied one.

Today `Start` calls `Cancel()` unconditionally. `Complete` calls `ReleaseConnection()` whatever the result. `StartDirect` builds a new `evhttp_connection` every time: its own bufferevent for https, the retry count, the header size limit and the body size limit. So nothing ever survives from one request to the next, and the cost of setup is paid per request even when the address does not change.

I want an opt-in flag on the request, for direct requests only. The tunnel path is our own socket through `ProxyTunnel`, and reusing it would be a different project. I'll move connection creation out of `StartDirect` into its own `CreateDirectConnection`, so `StartDirect` can reuse `m_pConnection` when one exists and record that in `m_Reused`. In `Start` I cancel only when a handler is still active, because a connection mid-exchange cannot carry another request. I also note the old scheme, host and port before parsing the URI. After parsing I release the kept connection if parsing failed, the new request does not ask for keep-alive, it goes through a proxy, or the address differs. `Complete` then keeps the connection only on `RESULT_OK` with keep-alive set and no tunnel. After any error the connection's state is unknown, so it goes. I am relying on libevent's client to keep the connection open unless the server asks to close, and to reconnect when it has gone. Where the "Connection: keep-alive" header gets added still needs a look. A pool shared across transactions in `WebSocketClient` would reach further, but keeping reuse per transaction avoids any cross-transaction ownership questions.

The real risk is a server closing an idle kept connection just as we reuse it. The request then fails with no response code. I'll add `RetryOnNewConnection`, called from `OnDirectDone` in that failure branch. It retries only when the request went out on a reused connection, the handler is still there, no head has been reported, no body bytes have arrived, and the error is not the too-large one. If any response already reached the caller, sending again would duplicate data. To resend, I need copies of the request and target (`m_Request`, `m_Target`), stored when keep-alive is on. After `ReleaseConnection` the retried request is not reused, so it cannot retry again. If `StartDirect` fails during the retry, I clear `m_pRequest` and fall through to the normal connect-error reporting.

One edge case: options set at creation, like retries and the body size limit, come from the request that opened the connection. I should check whether a later request with different limits needs them reapplied on the kept connection. `Cancel` has to close a kept connection too, and the header comment should say so.

Separately, the tunnel path writes the caller's headers and then appends Content-Length whenever there is a body or the method is POST or PUT. That happens even if the caller already gave one, and two lengths make servers refuse the request or read it differently. I'll track a case-insensitive match with `strcasecmp` while writing headers, and append a length only when none was supplied.

Tests should pin down these cases:
- Two sequential keep-alive requests to one address produce a single accepted connection on the server.
- A changed port, or keep-alive off, opens a new connection.
- A server that closes the idle connection still sees the second request succeed, after exactly one resend.
- A server that closes after sending the head gives a connect error with no resend.
- A proxied POST carrying its own Content-Length goes out with exactly one such header.